Reading the called-numbers file turns each read failure (missing, too large, unreadable) into its own hand-written Spanish message. Other file readers probably repeat the same pattern, so their wording can drift apart. Every reader should report these failures the same way.

Today ReadCalled switches on the ReadResult from ReadFileBytes. It says "no existe" for kMissing, "no se pudo leer" for kFailed, and for kTooLarge it says "es demasiado grande para ser una lista de números cantados", each prefixed with the path. Only the noun phrase in the too-large case is specific to this reader. The rest is generic, and it probably sits copied in the card-list and other readers too. I mean to move it into a shared ReadFileSaying in its own header. It takes the path, the byte limit and that noun phrase, fills the bytes, writes the error and returns false on failure. The other file's Widen/Narrow move into a shared UTF-16 header follows the same idea.

The path prefix on parse errors, built from `why`, stays in ReadCalled, because it belongs to parsing and not to reading. I still need to check that the helper writes exactly the old strings, accent included, and puts the path first. I also need to switch the other readers over to it. Tests should pin down all three failure messages for a missing file, a file over kMostCalledFileBytes, and an unreadable file. They should also check that a valid file still parses.